Block recognition spends too much time on per-band and per-template overhead. Each band's set-up resets the whole block attribute table even when only a few slots were written. The template search also picks which distance routine to call again for every template in the store. Both costs should go, so that a pass over the template store and each band's preparation get cheaper without changing any recognition result.

This header declares tattr as a fixed array of kBlockSlots BlockAttr and exposes limitedDistance, which probably picks a processor-specific version each time it is called. searchTemplates in the recognizer calls it once per template, so that choice is repeated across the whole store. The band set-up probably clears all of tattr, but recognize_char only writes the aspect of the slots it handles. I will declare a pointer type LimitedDistance and a limitedDistanceVersion() that returns the right version once. The search loop takes it before iterating. I could cache a static inside limitedDistance instead, but that still pays for a check on every call.

For the attributes, I will declare attrToWrite(slot) and clearAttrs() in pvk::ocr. Writers go through attrToWrite, which records one past the highest slot written. clearAttrs zeroes only that prefix and resets the mark. The mark starts at kBlockSlots, so the first clear still wipes the whole table. Any direct tattr writer that I miss would leave stale data, so every writer needs a look. Tests should check that attributes written in one band read as zero in the next, and that search results match the per-call dispatch.